When a host sends a preset-like burst in one block, setting reverb parameters, key tunings or velocity-curve points and then the reverb type, temperament or velocity preset, those values are reset to the macro's defaults. Only effect parameters are kept today. All of these should be kept, and values set during a flush outside a block should count only within that flush.

Today `HostTake` records only an effect slot, type and index. `hostGivesValue` therefore tells the dispatcher only about effect parameters through `noteEffectValueGiven`. The other macros (reverb type, temperament, velocity preset) still overwrite values the host has just given. I extend the same mechanism instead of building a second lookup path. Each `HostTake` gains a group and an index, filled once in `makeHostTakes`, so `hostGivesValue` stays a cheap table read that is safe on any thread. It checks the effect slot first, then the group, and -1 means "none". The index is a `uint8_t` and has to hold any key index, so I still need to check `kKeyCount` against that range.

Given values are forgotten once they reach the engine, but a host flush outside a block never reaches that point. I add an override of the new `hostValuesTaken` hook that calls `dispatcher.forgetGivenValues()`, and the wrapper calls it after a flush. Tests should cover three cases. A reverb value, then the reverb type, in the same block keeps that value. The same holds for a key tuning before a temperament change. A value given in one flush does not survive a type change in a later call.